Thumbnails of the linear flow map are too costly to produce. Today the only way to get one is to render the map at the full size of the source image, which can be thousands of pixels on a side, and then scale the picture down. The map should instead come out directly at thumbnail size. It should keep the source's aspect ratio, never be enlarged beyond the source, and never collapse to zero rows for a very thin strip. Repeated renderings should not depend on what was rendered before.

At present `linearFlowmap` triangulates the arrows' midpoints, hands arrows and triangles to the rasteriser, and calls `renderPixmap` with the requested size. It then converts the pixmap to an ARGB32 image. The projection always covers exactly the output size, so the arrows' pixel frame and the output frame are the same thing. A thumbnail of a 4000 by 3000 map therefore means rendering 12 million pixels, reading them back, and scaling them down. The rasteriser now offers `renderImage(targetSize, sourceSize)`, which projects the source rectangle onto a target of a different size. That lets the GPU do the scaling, and it also drops the pixmap round trip.

I am moving the shared body into an internal `renderLinear` that takes both sizes. `linearFlowmap` calls it with the same size twice, so its behaviour is meant to stay the same, including the failure path through `renderError`. `linearFlowmapThumbnail` computes the target with a separate `thumbnailSize` helper. It returns an empty size when either size is empty, and the source unchanged when it fits inside the target. Otherwise it uses `scaled` with `KeepAspectRatio`, then `expandedTo(1,1)` so that a hair-thin strip keeps one row. An empty source size means the rasteriser's own size, which matches how `renderImage` treats empty sizes. The declarations and their comments go in the header.

Tests should pin down `thumbnailSize` on these cases: a square, a 4:3 source, a wide strip, a hair-thin strip, a small image that must not be enlarged, and an empty source. A 4000 by 3000 thumbnail rendered at 100 by 75 should show the same triangle pattern scaled, with tolerance near the hypotenuse, in ARGB32. Because the rasteriser now keeps its framebuffer between renderings, a test should render at several sizes in turn and check that the full-size map matches one from a fresh widget.